Calling Retain on a session throws away images that its documents still reference, so they have to be loaded again. The cache should keep every image a live document uses. Separately, the cache facade should start with well-defined default download limits.

Retain walks each document with ForEachImageRun and builds the set of sources from ResolveImageSource(run.ImageSource, base). It then maps those through the host's mapping into a keep set, which probably ends up in TMDImageState::ReleaseUnreferenced. If entries are stored under keys built another way, the keep set never matches them and in-use images get freed. Relative paths, paths with different separators and URLs are the likely places where the two key forms differ. So Retain should build its keys with the same SourceKey helper the load path uses, probably, rather than try to fix ResolveImageSource, which other callers may need as it is. I still need to confirm that SourceKey takes (source, base) and gives exactly the stored key.

The constructor also passes the member FLimits into make_shared while FState is being initialized. Depending on declaration order, that reads a member that is not yet built. Passing a default TMDImageDownloadLimits{} avoids this. Any remaining uses of FLimits elsewhere need checking, so the facade and the state agree on the limits.

A test should load a document with a relative image path, call Retain on its session, and check that the image is still cached and not refetched.